An elevated start still leaves the main program running as the user with two capabilities at once: CAP_DAC_READ_SEARCH to read every file, and CAP_SYS_ADMIN, which it needs only to set up fanotify marks on file systems. CAP_SYS_ADMIN covers far more than that one job, and the window carries it for the whole session. The window should keep only the read capability. Marking should happen in a small helper of its own that holds CAP_SYS_ADMIN alone and ends with the program. The real elevated tests must check this split instead of the old pair.

The elevated-user tests assume a single privileged process. `kIndexCapabilities` is the mask "0000000000200004", bits 2 and 21 together. The DISABLED_ElevatedChild session writes its own /proc status for the parent test to check against that mask. `elevatedProcessOf` treats any process of the user whose CapPrm is not all zeros as the elevated instance. That works while the window is the only process with capabilities. Once a separate marker process runs as the same user, that rule can return either process.

The cause lies outside this file. Startup, while still root, is going to start a marker process and then drop the window to the user. `Privileges::dropTo` keeps exactly one capability for each side: the read capability for the window and the mark capability for the marker. `holdsIndexCapabilities` accepts the read bit plus either the mark bit or a running marker. `FanotifyJournal::start` asks the marker for the fanotify group instead of calling fanotify_init and fanotify_mark itself. The test has to follow that design, so the single mask becomes two: `kWindowCapabilities` ("0000000000000004") and `kMarkerCapabilities` ("0000000000200000").

I give `elevatedProcessOf` a capabilities argument and make it match CapPrm exactly instead of "not none". That is the simplest way to pick one of the two processes with the same uid, and it also catches a regression where either process keeps both bits. A "not none" match would hide that. I could look for the marker through the window's children instead, but an exact match on the permitted set already checks what the test cares about. The cleanup in `LeftoverEnder` and the wait loop both look for the window mask.

In the session child I add a marker-status file. It holds /proc/<pid>/status of `platform::FanotifyMarker::processId()`, written next to own-status. The parent test then calls `expectStatus` on it with the user's uid and the marker mask. `expectStatus` already requires CapAmb to be empty, so the marker gets that check for free. The program that the session starts must still hold no capabilities at all.

In the real sudo start I find the marker by its mask and assert that one exists. I check that its PPid is the window's pid, because the marker is started from the same process before it drops to the user. I also run `expectStatus` on it. After `endSession` the marker must end too. When the window exits, the marker is reparented. In a container the first process may never reap it, so I accept either an empty State (the process is gone) or a State starting with 'Z'. I poll with `waitUntil` rather than checking once. The cleanup still kills only the window. I expect the marker to follow its parent, and probably it does so by noticing its end. That mechanism still needs a look in the marker itself.

The header comment changes to match: CAP_DAC_READ_SEARCH alone for the window, CAP_SYS_ADMIN alone for its marker, and none for a program it starts. The test now pins down five things. Both processes run as the user's uid. Each holds exactly its own permitted set. Neither has ambient capabilities. The marker is a child of the window. The marker does not outlive the session. The existing checks still hold as well: files stay the user's, the trashed file goes to the user's trash, and tabs.xml is written.